The first cut of a puzzle in the web build stutters. CutPieces runs as one large function, and the WebAssembly engine has to optimise it while the cut is under way. The cutting loop should give the engine less work to compile, with the pieces it produces left unchanged.

Today CutPieces builds each piece in a local std::unique_ptr. It sets Column, Row, Group, the flat-edge flags and the rest on that pointer, then moves it into pieces with push_back at the end of the inner loop. That leaves an owning local alive across the loop body. The compiler has to emit the destructor and unwind paths for it on every iteration. Together with the rest of the cut, that makes a large function for the engine to optimise when it turns hot.

I'd rather not split the loop into more functions or mark things noinline here, as the other files do. Instead I hand ownership to the vector straight away: emplace_back the unique_ptr and keep only a raw Piece* from .get() for the assignments. No local owner is left to destroy. The push_back goes away. The order of pieces and every field set stays as before. emplace_back returning a reference needs C++17, which the code probably has already. A test should check that the pieces keep the same count, order, Group numbering and flat flags.